The include blocks at the top of several view source files are disordered. Path-qualified headers such as "ui/…", "views/charts/…" and "controls/…" are mixed in among the local same-directory headers. The includes should be grouped and sorted consistently so they are easier to scan and merge, with no change in behaviour.

This file's include section starts with its own header. The local headers ControleSetas.h, EncaminhamentoModelo.h and GradeVariaveis.h come next, but ui/ComparadoresValor.h, views/charts/EstiloGrafico.h, ui/ImpressaoGrade.h, controls/CTableCtrlEx.h, views/charts/CTChart.h and views/data/CClassificar.h are scattered among them. The block after that already holds the path-qualified model/ and platform/ headers in alphabetical order. The mix probably comes from earlier header moves into subdirectories where the include lines kept their old places.

I plan to keep only the bare local names in the first group. Every directory-qualified header goes into the second group, sorted by full path, so controls/ sorts before model/ and ui/ and views/ come after platform/. The Qt and system groups stay as they are. I will give the other affected files, such as PaginaEquacao, ImpressaoEquacao and PaginaDados, the same layout. Reordering could only break something if a header depends on a previous include to compile. So the check is a clean build of all touched files, with no functional tests needed.